In the nonlinear step loop, the norm of the unbalanced force is never checked for being finite. If it overflows the REAL range or turns into NaN, the step goes on to reference loads, state updates and the printed report using that value. The run should stop cleanly at that point with a message naming the nonlinear solution and the quantity that went out of range. The reaction-sum check at the end of a step should also say plainly which solution failed, matching the static and other solutions. The node-table and print helpers are now called through the `base` namespace.

Right now `StepLoop::step` calls `correct_unbalance`, computes `urms` from `unbalance_norm()`, calls `reference_loads`, and passes `urms` straight on to `state_and_report`. Nothing checks that `urms` is a usable REAL. A diverging Newton step can give an infinite or NaN norm, and that value then reaches the report and the step control, so the output is garbage and the run does not end in any controlled way. The reaction path is better. After `rea_ctn` the code tests `rsum_` with `std::all_of` and `std::isfinite` and returns false. The comment there assumes `rea_ctn` has already ended the solution with its own message, so the exit itself says nothing about NLSTEP.

I want one way to handle non-finite results across the solutions. Right after `unbalance_norm()` I will call `real_finite(urms, "NLSTEP", "NORM OF UNBALANCED FORCE")`. If it fails, I set `ctl(kv::kISTOP) = -1` and return `Outcome::end_solution`. That is the same outcome a failed `correct_unbalance` gives, so the caller already knows how to wind down from it. I set ISTOP here myself because I cannot be sure the helper sets it, and a negative stop flag marks an error ending. I still need to check that `real_finite` prints the message and does not also touch ISTOP in a way that clashes. For the reactions I will replace the inline `all_of` with `sums_finite(rsum_, "NLSTEP")`. The static solution makes the same move, swapping its `ctl(kv::kISTOP) & 1` test for `sums_finite(rsum, "STATEL")`, so the failure message names the solution in every case.

I considered the alternative of clamping `urms` or only flagging it in the report and carrying on. That would hide a diverged solution behind more steps of meaningless numbers. Stopping is the honest result. I also thought about putting the check inside `unbalance_norm`, but that function only returns a float. It has no way to end the loop, and the stop decision belongs in `step` next to the other early returns.

The edge cases need care. A NaN fails `isfinite` in the same way as an infinity, so both are covered. The check must come before `reference_loads`, so no half-updated load state gets reported. With the reaction sums, one non-finite component is enough to stop. I still need to check whether `rea_ctn` prints its own overflow message, because that would produce two messages in a row once `sums_finite` prints one as well. The earlier comment suggests it did print one. The squares of the resultant are already formed in double after `store_rsum`, so that part does not change.

There is also a mechanical part. The node tables, `keyon`, `skyprt` and `prtmat` are now reached through `base::` instead of `model::`. That covers `LoadStep::closes`, `equation_kinds`, the `model_` initializer and the trace dumps in `solve_increment` and `correct_unbalance`. The other solutions get the same rename, and it has to be done everywhere at once or the build breaks.

A test should drive a nonlinear run into divergence so the unbalance norm overflows. It should check that the solution ends with a message naming NLSTEP and the unbalanced-force norm, that ISTOP is negative, and that no step report prints an infinite or NaN norm. A second case should force a reaction sum beyond the REAL range and check for exactly one message naming NLSTEP before the loop ends. A normal run that converges should give the same output as before.